When the core dies during playback and the player restarts it, the player never reaches the new core: it keeps dialling the old, dead channel, because the settings still name it until the new core moves. Even once connected, the new core has restored its downloads but does not know what is playing, so playback waits for ever. The window also keeps showing rates and states from the dead core. Recovery after a lost core should just work, playback included.

Today `restartCore` aborts and closes the socket, appends '+' to `currentServerName` and emits `serverStateCheck` with that name so the window starts a new core there. Each reconnect attempt then runs `reloadServerName`, which syncs `pref` and overwrites `currentServerName` with `getBackServerName()`. A core writes its channel to the settings only when it moves. So until the new core answers, the settings still hold the lost channel, and the reconnect dials that. I'll remember the channel I just handed out in `m_startedChannel`. While it is set, `reloadServerName` prefers it over the settings. `connectionMade` clears it, and from then on the settings lead again. `restartCore` clears it before building the new name, so the name grows from what `currentServerName` holds. The existing lostCoreRestartNameFollowsSettings test must keep passing. I won't write the name into the settings myself, because that is the core's job.

`serverLostProcess` also emits a new `connectionLost` signal. The agent forwards it so the window can drop stale figures. Separately, the agent remembers the last PlayingFile and PiecePriority it sent and resends them when the thread emits `webRequestCheck`. A new PlayingFile forgets the old range. The test should keep the replacement core from listening until after the first dial, then check that the player still reaches the new channel and is told only the last file and range.